When extracting a Trovelor package fails because the file system refuses a write (a full disk, no inodes left, missing permission), the only report is a generic "Can't write" message. Callers need the actual system reason so they can tell the user what went wrong and why.

Right now the zip archive class keeps only a translated text in mLastError, such as "Can't write in %1." or "Can't create folder %1.". The errno behind it is lost. It gets overwritten before anyone can read it, and the package reader above can only log the generic text. So I want the class to keep the system error number itself, next to the message. I add a mutable int and a GetLastSystemError accessor, and reset the value to 0 at the start of ExtractCurrentFile so a stale value never leaks into a later call. I capture errno at each refusal point: the temporary-file creation, mkpath, and EnterFolderIn. I do it right away, before tr() or arg() can disturb it.

In CopyEntry the write happens inside the ReadEntry callback. There the errno has to be saved in a local that the lambda captures by reference, and only stored once ReadOutcome::cStopped shows the write stopped the read. Overcap and read failures must leave the value at 0, because only a file-system refusal counts. The reader then turns a nonzero value into strerror text. A test should check that an extraction into a read-only or full location gives a nonzero value, and that an oversized entry gives 0.